The B-value plot for FITKEP's first-orbit table has a misleading axis title and description. They say the value is the RMS in arc seconds, or the B-function written as its logarithm when positive. The title should state what the column really holds, so users read the plotted numbers correctly.

fitkepBValueSpec builds a plot of column item + 3 against the first topocentric distance. Item is reset to 0 when it falls outside 0–2, and one of three fixed titles is chosen. The title for the B-value column says "RMS in arc sec, or B-function". The comment above it claims the logarithm is taken only for a positive B-function. That gets FITKEP's output backwards. For the boundary-value orbits, the program writes the decimal logarithm of their RMS in arc seconds. For the circular orbit, it writes the B-function itself in degrees, and that row shows 0 in the eccentricity column. A user who trusts the current label would take log values for plain arc seconds.

The fix only touches the strings. I correct the comment and rewrite the first title to say log10 of the RMS in arc sec, with the circular orbit's B given in degrees. The column indices, the x-axis label and the other two titles stay the same. I'm not converting the data here, because the plot should show what the table contains. Any test or place that matches the old title text still needs a check. A test should pin the new title for item 0, and should check that out-of-range items fall back to item 0.